The check on whether a picture's size is allowed is spread across places: a free function in the picture-geometry header, and a static wrapper on the document class that the file loader calls. The upcoming bitmap decoder also needs the same rule. There should be one authoritative size rule that lives with the raster class, so every caller applies the same limit.

Today the geometry header defines an inline PictureSizeAllowed. It rejects negative sizes, and it rejects any width, height or width×height above CRaster::kMaxPixels. The geometry header doesn't even include CRaster.h itself and relies on it coming in some other way. CRecognizeDoc re-exports the check as a static member. The saved-file reader reaches it through the document class, and RenderText, EnsurePicture and OpenPicture call it through the wrapper. The new DecodeBmp, which returns a PictureLoad, is meant to refuse pictures "past CRaster::SizeAllowed". Making the BMP decoder depend on the document class or the geometry header would be backwards. So the rule belongs on CRaster as a static SizeAllowed, next to kMaxPixels.

In the geometry header I drop the free function, include CRaster.h directly, and have PictureGeometry::Allowed call CRaster::SizeAllowed. The document's wrapper goes, and every caller switches over. That covers RenderText, EnsurePicture, OpenPicture and ReadPictureBlock. The condition has to stay the same: non-negative sizes, each side within kMaxPixels, and the product within kMaxPixels, computed in 64-bit so it cannot overflow. Tests should pin the boundaries: exactly kMaxPixels pixels passes, one more fails, a negative size fails, and 0×N passes.